The move cycle leaves its key recording and its session hooks as public fields, so the session and the tests assign them directly. Any caller can replace either one without the cycle knowing. The cycle should keep both to itself. The game still needs to switch the recording, read it, write it out and register who is told of completion, and it should keep doing all of that.

Today MoveCycle has two public members, `recording` and `hooks`. The GameSession constructor hands `cycle_.recording` to the recorder by reference and sets `cycle_.hooks = this`. Inside the cycle, Play appends move letters when `recording.on` is set. EndMove and UndoMove trim the recording. EndOfMoveCheck calls LevelCompleted and PlayEnded on the hooks, then clears the recording. ResetPlayState also clears it. I want both to become private members, like the cycle's other state. The recording is reached through accessors that return a reference, with const and non-const versions. The hooks get a setter. I do not add a getter for the hooks, because nothing outside needs to read them back.

The recording accessor returns a reference and not a copy, so existing uses keep working unchanged. That covers the recorder holding it, the tests toggling `on`, and the test hooks keeping a pointer to it. Every use inside the cycle has to move to the private names. In the session, only the constructor changes.

The tests only need mechanical updates. They should still show three things: keys are recorded, trimmed, and undone correctly; completion fires the hooks while the keys are still present; and the recording is switched off afterwards.